A client that reads several rows of an updatable cursor into one block has no way to choose which of those rows a positioned UPDATE or DELETE ... WHERE CURRENT OF changes. The engine always acts on the last row read. The driver should be able to point the cursor at any row of the block, or at no row, so that row-level operations on a block reach the row the application means.

Today fetching only moves the engine cursor forward, one row per IIapi_getColumns, so the engine's current row is always the last row delivered. The engine now offers IIapi_position, which names a row the cursor handed out. It takes IIAPI_POS_BEGIN, a 1-based row number and a row count of 0, and the number just past the last row puts the cursor on no row. I'm adding a fetching-side helper that takes a distance back from the last delivered row, with a sentinel meaning no row. It turns that into the engine's numbering: rowsDelivered minus back, or rowsDelivered plus one for no row. This only holds if rowsDelivered counts every row since the cursor opened, not just the rows of the current block, and that still needs checking.

The engine refuses a read-only or non-cursor statement with 24000. So I ask IIapi_getQueryInfo first and quietly do nothing unless IIAPI_GQ_CURSOR is set and gq_readOnly is clear. There is also nothing to do without an open cursor, a handle, or any row delivered. A distance back that reaches past the first row delivered returns kErrRowRange before IIapi_position is called. Engine failures, such as S1109 for a row older than the window it keeps, come back through IIWaitCompletion into the statement's messages. The callers still need to be wired in, probably the set-position path. A driver test should check both mappings: back 0 lands on the last row, and no row gives 24000 on WHERE CURRENT OF. It should also check that a read-only cursor passes through with no error.